The status bar clock in the main window shows the locale's short time format, which in some locales still includes seconds. The clock should show only hours and minutes, in the user's own notation. Tests also need to check the clock text for a given time. The window's icons also need to load reliably, because the window is built from a static library.

Today updateClock formats QTime::currentTime() with QLocale::system() and QLocale::ShortFormat, then writes the result to panel 3 only if it differs from the current text. Some locales' short format carries seconds, so the panel can show them. I want hours and minutes while keeping the locale's own order, separators and AM/PM marker. So I take timeFormat(ShortFormat) and strip a seconds field introduced by ':' or '.', matching "s" or "ss" through a QRegularExpression. Then I format with that pattern. Hard-coding "HH:mm" would throw away the user's notation, so I'd rather edit the locale pattern. I put this in a static clockText(const QTime&) so a test can pass a fixed time without depending on the wall clock. Formats that mark seconds some other way would slip through, and that is a residual edge. The header needs a forward declaration of QTime.

The icons come from a resource compiled into a static library. Such resources are not registered automatically, so I call Q_INIT_RESOURCE(resources) from a file-scope helper at the start of the Form1 constructor, before setWindowIcon. It can't go inside the namespace, because the macro declares a global function. I also move progressWindow out of line, probably so the header no longer needs Form6's full type for m_progress.data(). A test should check that clockText output has no seconds, and perhaps that progressWindow becomes null once the window is deleted.